Observers on workspace services (activation and application-gone watches) are stopped only through a separate removeObserver call with the token. If a caller forgets that call, the watch and its handler outlive the caller. Each registration should end on its own when the holder lets it go. Implementations should also stop sharing one token space. Today the Wayland service has to carve its token numbers so that they do not collide with the X11 process watches.

Today observeActivation and observeApplicationGone return an ObserverToken, and the interface has a removeObserver(token) that callers must remember to invoke. The Wayland service forwards application-gone watches to X11WorkspaceServices but keeps its own activation map. To know where a token belongs on removal, it starts its counter at firstActivationToken (1 << 62) and routes on token.id. That split exists only because a bare id cannot say who issued it. I'll have both observe calls return a Subscription that carries its own removal closure, and drop removeObserver from the interface. Then Wayland's counter can start at 1, the forwarded watch is just the X11 Subscription, and each closure erases from the map it came from. X11's removeObserver erased the id from both m_observers and m_goneWatches; now each closure erases only its own map.

Early returns that produced a null token produce an empty Subscription instead. The fakes and stubs have to follow. Every caller that stored a token and called removeObserver has to hold the Subscription instead. The closures capture this, so a subscription must not outlive its service, and that still needs a look. Tests should check that dropping a subscription stops its handler, and that a handler which drops its own gone-watch is still safe, since reportGone runs on a queued step.